Loading an AVI or animated GIF resource currently pops up its own progress window from inside the model code. That ties resource loading to one particular UI, so a terminal front end or a test cannot show, replace or cancel the import's progress. The caller that asks for a resource should decide how long imports report progress and how they are cancelled. Behaviour in the desktop window should stay as users know it.

Today FrameStoreResource::LoadFromSource builds a DialogProgress on the spot. For AVI it uses the caption "Import AVI..." with Cancel, and for GIF it uses an empty caption without Cancel. It then hands that to ImportAvi or ImportGif, which is why this file includes the UI services header. The model chooses the window itself, so nothing above it can supply a different one.

I'll make LoadFromSource take a Progress& on the ImageResource interface, and Layer::AddReference will pass one through from its caller. The caption and the Cancel offer move into the import itself. ImportAvi begins with "Import AVI..." and cancellable when it is not probing, and DialogProgress builds its dialog lazily through a factory. That way the header include goes away here. PictureResource ignores the argument, since still images are quick.

A cancelled import must behave like a failed one: no store and no data file left behind. The existing try block probably already covers the Cancelled throw, but that needs a check. Every caller of AddReference and LoadFromSource needs updating. Tests should pin three things: no dialog exists before an import begins, the AVI dialog shows Cancel, and cancelling removes the .Dat file.